Search results today show only the opening of the matched text, cut at a fixed length. When the word sits deep in a long sheet or scene, the snippet under the hit shows unrelated text and never the word that was found. The snippet should show the words around the match on one line, with the match's position known so the row can mark it.

Right now searchBook hands each hit the start of its text, `text.left(snippetLength)`. For a long sheet, `sheetText(sheet).left(80)` is what the store test expects. That is the fault: the match can lie pages further on. I want a helper that takes the text, the needle and the length. It should fold whitespace runs into single spaces, find the match without regard to case, and centre a window on the match. Where there is room, the window is trimmed to whole words, and it gets "…" on any side where text was cut. It also returns where the match starts in that snippet and how long it is. SearchHit gains those two fields, so the row can mark the match without searching again. Text with no match falls back to its flattened start.

The store test then has to expect these snippets and offsets. For "иГл" the offsets are 10, 11, 0, 10, 7 and 0, each with length 3. This pins down case-insensitive finding and that the offset is counted on the flattened text. The search-row tests need to check two things. A match at the end of a long sheet shows as "Sheet · …" plus the closing words. The marked HTML must still read back as typed, so a title like "<i>" is escaped.